The benchmark suite has no case for opening a second, full-size ROM in an editor that is already running. File > Open of a 4 MiB image can feel slow. We have no number for the full path, from the open request until the new sprite is on screen, so regressions there go unnoticed. We want that cost measured.

The benchmarks today cover things like animation (BM_Animate) and sprite image composition, against a shared Fixture that holds an SKMcarEditor and a temporary dir. Nothing times editor->OpenRom, which is the path a user hits with File > Open. That path runs the ROM check, reads the whole file, decodes it, builds a new document and redraws every control. I want one benchmark that covers all of it, in milliseconds, because the work is much larger than the microsecond-scale cases.

I plan to build a 4 MiB zero-filled image inside the fixture dir and put "SEGA" at offset 0x100. That is probably what the ROM check looks for, but I still need to confirm it. Then I overlay BenchData with WriteRom so there is real sprite data to decode. I'll write the file with QFile, which needs its include, and skip with an error if the file can't be fully written. Inside the loop, a false return from OpenRom should skip rather than quietly time a failure path. I'll call processEvents after each open so the queued redraw counts as part of "the new sprite shown". Reopening the same path every iteration is fine, since each open rebuilds the document.